Redirect handling in the WinHTTP transport follows a Location header using rules buried in a private helper, and the https-to-http check sits separately in the calling loop. That rule cannot be unit-tested, and odd Location values such as uppercase schemes, trailing ".." or "./" segments, or non-http schemes get no clear, pinned-down answer. Redirect resolution should be one testable rule that refuses any downgrade from https.

Today `Exchange` calls a file-local `Resolve` on the Location value. It recognises absolute URLs only by a case-sensitive "http://" or "https://" prefix. Anything else becomes a path on the current origin, rejecting empty and "//" values, joining relative names onto the folder of `fromPath`, and requiring that the path contains no "/../" and that `ServerPath` returns it unchanged. The downgrade rule (`origin.https && !next.https`) lives in the loop. So "HTTPS://Other.example:8443/x/" is taken as a relative name instead of an absolute URL. A trailing ".." or "./" slips past the "/../" search, and whether "mailto:x" is stopped depends on `ServerPath`. None of this can be reached from a test.

I will move the logic into a shared `RedirectTarget(location, from, fromPath, origin, path)` next to `SplitHttpUrl`, with the downgrade refusal inside it. The loop then becomes a single check next to `kMaxRedirects`, still answering `DavStatus::Refused`. Scheme matching should probably be case-insensitive, and dot segments and spaces rejected wherever they appear. The test runs a table of locations from a plain and an https origin with base "/u/cal/". It covers root paths, relative names, uppercase schemes, https to http, "//", "..", "./", "/a b/", empty values, ftp and mailto, and compares the resulting origin plus path.